The encoder has no way to put DVD subtitles into the output. A project can now record which subpicture stream to burn (or only its forced units), the chain's palette, and the display units with their field ranges. None of that reaches the picture, so foreign-language dialogue that the disc shows as forced subtitles vanishes from the encode. Projects that choose a stream, or ask for forced subtitles, should have those subtitles burned into the frames they cover. Projects without subtitles should encode exactly as they do today.

Today the encode step builds a `PictureScaler` and a `PicturePipeline`, and `PictureThreads` runs one `serve` thread plus `workers` scaling threads. `serve` works out, for each output picture `i`, which served frame it comes from. It maps through the source/output rate ratio from `startFrame` and clamps to `endFrame - 1`. It then hands a clone of that frame to the pipeline. Each worker calls `scaler.scale(i, src, sws, err)`, frees the source and reports the result. Nothing between fetching and scaling touches the picture, so subtitles never appear.

The burn belongs on the source frame before scaling. The unit positions and the palette are in DVD coordinates, and burning before the scaler lets the bitmap be resized and cropped along with the picture. Burning after scaling would mean redoing that geometry. I also want the work on the worker threads, so it runs in parallel with scaling and the serve thread stays a plain fetcher. A worker only knows the output index `i`, though, and the burner needs the served frame number to find which units are on screen. So I lift the index arithmetic out of `serve` into a static `sourceFrame(plan, i)` and call it from both places. That way the two can never disagree, and duplicating the formula inline in `scaleAll` would risk drift. `scaleAll` therefore also needs the plan and a `SubtitleBurner` reference. The frame `serve` hands over is a clone made with `av_frame_clone`, so it probably shares its data buffers with the cached served frame. The burner should probably make those buffers writable before drawing, or the cache used for other output pictures could be marked. I need to check how `burn` handles that.

The burner is opened once in the encode routine from `plan_.project`, before the threads start. It is passed by const reference, so `burn` must be safe to call from several workers at once. If `open` fails, the encode returns false with `error_` set. When `active()` is false, the worker goes straight to `scaler.scale`, so projects without subtitles keep the old path. If `burn` fails, the output is null and the error flows through `pipeline_.done` just as a scaling failure does. Frame repetition from rate conversion is fine: duplicated output pictures map to the same served frame and get the same overlay. The clamp at the end also keeps the last frames valid.

Tests should check that a project without subtitle lines encodes identically. A unit covering a known field range should mark exactly the output pictures whose served frame falls inside it. Forced-only selection should skip non-forced units. A broken subtitle reference should abort the encode with an error and not hang the pipeline.